A timed wait on the Unix semaphore currently measures its deadline against the wall clock. If the system time is set back while a thread waits, the wait can run far longer than asked. Callers compute their timeouts from monotonic due times, so waits should be immune to wall-clock changes. Builds under the thread sanitizer must also keep seeing correct ordering after a successful wait.

Right now, when `Semaphore::Wait` is given a finite timeout, it builds an absolute deadline with `DeadlineAfter(CLOCK_REALTIME, milliseconds)`. It then loops on `sem_timedwait`, retrying on EINTR, returning false on ETIMEDOUT and throwing `kErrSemaphoreWait` on any other error. `sem_timedwait` can only measure against the real-time clock. Our callers derive their timeouts from monotonic due times, so if the wall clock jumps back, the deadline moves into the future and the wait stretches. I want to keep the same loop and error handling, but compute the deadline on CLOCK_MONOTONIC and wait with `sem_clockwait(&semaphore_, CLOCK_MONOTONIC, &deadline)`. That is cleaner than re-checking elapsed monotonic time after each real-time wakeup. It is probably worth checking that every libc we target provides `sem_clockwait`.

There is a catch with the thread sanitizer. It intercepts `sem_post` as a release on the semaphore's address, but it does not intercept `sem_clockwait`. Without a matching acquire, TSan would report false races between the poster and the waiter. So under `LYT_THREAD_SANITIZER` I include `sanitizer/tsan_interface.h` and call `__tsan_acquire(&semaphore_)` after a successful wait. A timeout should not acquire, so the call goes only on the success path.

For tests, I want two things pinned down. A timed wait with no post should return false after roughly the requested duration. A post from another thread should wake the waiter, and in a TSan build it should produce no race report on data handed across the semaphore.